The room chart ("房态日历") cannot be printed yet, because the banded report engine can only draw black text and black horizontal rules. A chart print needs coloured cell fills, coloured guest and status text, and vertical grid lines. The chart is also cut into pages both across and down, so it does not fit the band model. Such a report should still be able to lay out its own pages and get the same page numbers, preview, printing and PDF or image saving as any other report. Existing reports must print exactly as they do today.

Today a report item is one of Label, Field, PrintDate, PrintTime or Rule. A rule is placed as a rect of height 0 and drawn from its top-left to its top-right corner. All ink is black: the renderer sets a black pen for rules and for text. `layout()` places the bands and then, inline, adds a centred "PageNumber" label on every page from `m_pageNumbers`, using the local `left` and `bottom` it worked out earlier. A report that lays out its own pages would have to copy that block to get the same numbering.

So I need three things: a filled shape, a colour on items, and rules that can run downward. I'll add a Box kind with a height and a fill. `ReportItem` and `PlacedItem` each get a `QColor`, and layout copies it across. The colour means ink for text and rules and fill for a box. An unset colour keeps black, so existing reports render the same. I considered modelling a box as a very thick rule. That would mix a pen width into layout units and give no clean fill, so a separate kind is simpler. The switch in `textOf` has to list Box next to Rule and return empty text, or the switch over the enum is incomplete.

For vertical lines I don't want a second rule kind. If the renderer draws from the rect's top-left to its bottom-right, a horizontal rule (height 0) draws exactly what it drew before, and a rule with width 0 runs down. `addRule` still builds height-0 rects, so banded reports are unaffected. A custom layout can place the down rules directly. I'll document this on `PlacedItem::rect`. In the renderer a box is only a `fillRect` when its colour is valid and then skips the text path. A box with no colour therefore draws nothing, which seems right for an unfilled box. Text uses the item's ink instead of a fixed black.

Boxes carry no text, so `byText` and `texts()` must skip them as they skip rules. Otherwise every box would add an empty string to `texts()`, and a lookup for "" could return a box. Tests compare `texts()` against exact lists, so this matters.

The page numbering moves into a `numberPages(LaidOutReport&)` member. It works out left, bottom and width again from the margins and the report's own `paperMm`, so it depends only on the report's settings and the finished layout. The banded `layout()` calls it at the end. A chart report that overrides `layout()` can call it too, probably through protected access. I still need to check the header for that, and check that `layout()` is virtual, since the header comment now says such reports override it. The chart print itself lives elsewhere. Its tests expect landscape paper, named "House", "Range", "Filters", "Room" and "Guest" items, and the long-print notice for many pages. Those depend on this engine support.

A test should pin down three things. A box's placed rect is its band position offset by the margins. The box adds nothing to `texts()`. A rendered image has the exact fill colour inside the box and white just outside it. A label coloured red should leave clearly red pixels in its rect and no near-black ones, which proves the ink replaced the old fixed black. The existing image test that checks rules land where the layout puts them keeps guarding the horizontal case.